DICOM series with 32-bit integer or floating-point pixel data import, but they can't be viewed. The volume is kept in its wide format, left in file order rather than put into the usual axis layout, and the user gets a "cannot be displayed" warning with no noise threshold available. Such series should import like any other. They should be displayed on 16 bits and oriented into the fixed layout, with no warning. The original file values must still be recoverable, so readouts show the real values (for example 4000 or 2.5) and not arbitrary sample numbers.

Right now a record whose dataType is DATA_32BIT, DATA_FLOAT or DATA_DOUBLE goes straight from the spacing check into ReorientImageVolume in importFile, and in importSlices when not direct. warningFor then reports that the type isn't displayable. The old tests expected the stored slice order to be unreoriented for these types. The views only handle 8- and 16-bit data, so the problem is the sample width and not the geometry.

My fix is a small mapWideSamples step that runs on the record before reorientation. It picks a SampleKind from dataType: for DATA_32BIT it uses pixelRepresentation to choose signed or unsigned. It then hands the buffer, voxel count, slope and intercept to Samples_map, which spreads the rescaled values linearly over 16 bits and returns a scale and offset. After that the record must look like ordinary unsigned 16-bit data. That means swapping in the new buffer and releasing the old one, fixing bufferLength, setting bitsAllocated and bitsStored to 16, highBit to 15, pixelRepresentation to 0, slope to 1 and intercept to 0. valueScale and valueOffset keep the mapping, so rescale isn't applied twice and the way back to file values survives. Doing this before ReorientImageVolume means reorientation sees a standard type. Other types return untouched. I'm not trying to make the views understand wide types, because the rest of the pipeline (enhancement, noise threshold) already works on 16 bits. Running the step once at import is far less intrusive.

The enhancement step should compose its table with valueScale and valueOffset when it builds fileValues, so readouts still reach the file's numbers. That needs checking in Enhance. The tests should pin down several things for both the 32-bit and float phantoms: the type is now DATA_16BIT with 16 bits allocated, the buffer is 2 bytes per voxel, there is no warning, and every voxel in the fixed layout reads back within a small tolerance of its original value. The float phantom's values carry a 0.5 shift.